Every lazily created Python object in the native layer is fetched through the same hand-written dance: check the once-cell, else try-initialise it, then unwrap the result. The copies are noisy and drift apart in how they report failures. I want one compact, uniform idiom at each site.

Today panic_exception_type first calls cell.get() and returns early if it is set. Otherwise it calls get_or_try_init with a lambda that yields a Fallible<PyObject*>, and finally returns *type.value(). The initialiser never returns an error, because a null from PyErr_NewExceptionWithDoc goes straight to abort_process. So the fast-path check and the unwrap are pure ceremony. The same pattern is repeated in intern_once, buffer_holder_type and sequence_abc_type, each with its own failure handling.

I am moving all of them onto the once-cell's get_or_fail, which hands back the stored value directly. Here that means returning the result of get_or_fail with the existing lambda, unchanged. The fast path should live inside the cell rather than be rewritten at each call site.

Because this initialiser aborts by itself, nothing about error reporting changes for it. Sites like sequence_abc_type pass a message, so it is probably used for the fatal error when the initialiser does return an error.

A test should confirm that repeated calls return the same pointer and that the class is still named morvanel_runtime.PanicException.